The optimize rebuild gives up at once if anyone is attached when it asks the server for a full shutdown. That includes attachments that are about to end anyway, such as a server-started sweep finishing or a Classic connection process still closing. The rebuild should wait a short while for such attachments to leave. It should still refuse a program that stays attached, and it must never end anyone's work.

Today `ShutdownParameters` always sends `isc_spb_prp_attachments_shutdown` with 0. That means the server refuses the full shutdown in `TServerShutdown::ShutOut` the moment anybody is attached. So a connection that is simply on its way out makes the whole rebuild fail. I don't want `isc_spb_prp_force_shutdown`, because the comment already rules it out: it kills attachments and their work in progress. What I want is the same non-forcing shutdown with a nonzero timeout. The server keeps new attachments out from the request on and waits for the existing ones to leave. I'll add a `waitSeconds` parameter to `ShutdownParameters` and `TServiceConnection::ShutDown`, defaulting to 0 so the single-user, online and other callers keep their refuse-at-once behaviour. `ShutOut` alone will pass a few seconds (5).

The existing test already checks that a database held open is refused and left untouched, and that check must still pass. A holder that stays past the wait should still be refused. I'll extend the test. It opens a second attachment, releases the original holder, and starts a thread that detaches the new one after about 1.5 seconds. Then it runs optimize concurrently and expects exit status 0, a page size of 16384 and unchanged content.